Three client tests that deal with token refresh and hanging token requests rely on fixed sleeps to wait for background workers. They sleep for 50 ms after advancing the fake clock, or poll in 10 ms steps. On a loaded machine a worker can take longer than the sleep, so the assertions sometimes check state before the worker has acted. The tests then pass without proving anything, or fail at random. These tests should wait on conditions they can observe, so that their results mean the same on fast and slow machines.

Right now, in the test where a new token must not be dropped, I re-authenticate to get tok-2. Then I advance the fake clock by 2300 s and sleep 50 ms, hoping any stale worker has run by then. The sleep proves nothing. If the first token's worker has not yet let go of its timer when I advance, the old timer could still fire afterwards, and the check would have run too early. What I can observe is the clock's pending count. Once the old worker has stopped, only tok-2's reset is left. So I wait with tmtest::Eventually until Pending() is 1, for up to 5 seconds, before advancing, and I drop the sleep.

The second test wants the old worker's timer to fire and to leave tok-2 alone. Today it polls Pending() for up to 100 tries of 10 ms and then sleeps another 50 ms, "its drop, had it one". Once Advance passes the deadline, I expect the timer to have fired by the time Advance returns, so I assert Pending() is 0. That is my assumption about the fake clock, and I should confirm it. The work the worker does after firing is the real race. Calling env.closers.back(), which joins the worker, makes that deterministic. After it returns, whatever the worker did is finished and the token check is meaningful. I still need to confirm that closers.back() is the right closer here and that closing before the check does not affect GetTokenData.

In the hanging-request test, the within_5s helper has its own hand-rolled 500 by 10 ms loop. I replace it with Eventually and a 5-second limit, which keeps the same bound and uses one shared helper. It still returns a bool, so its callers are unchanged.